A picked JPEG with an enormous number of scans is still read in full, which can keep the reader busy for a long time even though its memory stays within limits. Such files should be refused as no picture, and the class documentation should say so.

The picker's reading already has limits. Pictures above MaxPixels are decoded scaled down. Files above MaxFileBytes, or pictures whose reading would exceed ImageDownloader::MaxDecodedBytes, are refused as too large. Empty or non-picture files are refused as no picture. None of this bounds how many scans a JPEG carries. A progressive file can repeat small scans many times over, and each one probably costs another decoding pass. So the coefficient limit stops memory growth but not the time spent. I'll put a scan limit in the shared decoding code and refuse such a JPEG as no picture rather than too large. Its size is not the issue; a file like that is better treated as malformed. The documentation comment needs to list this case under the no-picture refusals.

While in the picker, I'm also tidying cancellation. The destructor now calls stopReading instead of cancelling m_read itself. stopReading only cancels when m_read is set, so a picker that never started a read doesn't hand fileReaders() an empty read. Tests should pin down three things. A JPEG with exactly the limit of scans is read. One with a scan more is reported as no picture, not as too large. Destroying a picker with no read in progress still works cleanly.